The damaged-flow tests only prove that loading does not crash. The random-damage test ignores the load result entirely. The truncation test and the huge-count test check that the load fails, but not what gets logged. The huge-count test looks for "does not fit" only once, across all cases together.

A load can therefore write a stray extra line to the report log, write nothing at all, or leave behind oversized lists, and no test notices. I want each refused load to leave exactly one fault in the report log. I want each accepted load to log nothing and produce a flow within the bounds its bytes allow.

At present, RandomlyDamagedFlowsNeverCrash flips one to four bytes of a saved rich flow 3000 times. For each damaged copy it calls LoadFromBytes under versions 100, 200 and DATA_VERSION and throws the result away. It then validates, copies and saves the flow. The only thing it can catch is a crash or a sanitizer report.

EveryTruncationOfAFlowFailsCleanly already expects every prefix to fail. It never looks at the report log, though, so a load that fails without logging, or logs twice, passes. HugeCountsFailWithoutAllocating checks for "does not fit" once, after the loop. Because the log accumulates, a single case that logs the message covers all the others.

The fix is to make the log something I can count per load. The shared test folder now gains ClearReportLog, ReportLogLineCount and LoggedOneRecordFault. LoggedOneRecordFault accepts exactly one "damaged record file" line. It also allows at most one "err V[" checked-access line, since a count beyond the registered list produces one. Nothing else may be in the log.

With those helpers I clear the log before each load. In the truncation and huge-count loops I expect exactly one line per load, and in the huge-count loop I move the "does not fit" check inside so it applies to each case.

For the random test I need to know whether the reader failed, not just what the flow looks like. LoadFromBytes returns a bool, but I want the reader itself. So I set g_nFileVersion, build a cRecordReader, call flow.Load and restore DATA_VERSION afterwards. I then branch on reader.Failed().

A failed load must satisfy LoggedOneRecordFault. A successful load must leave an empty log and be within bounds. A new helper, ExpectLoadedWithinBounds, checks those bounds recursively:
- nesting no deeper than kMaxFlowNesting;
- commands times kMinFlowCommandBytes, and nested flows times kMinFlowBytes, no more than the byte count;
- conditions, key conditions, key states and command text no longer than the bytes;
- each key condition holding at least kKeyStateCount states;
- each command holding exactly the parameter count GetCommandParamCount gives for its set and type.

These are loose upper bounds, but they are enough to catch an allocation driven by a damaged count.

Thousands of runs times three versions would bury any single failure, so I add a SCOPED_TRACE naming the run and version. I also return at the first failure, since one damaged file tells enough.

Finally I count failures and successes and require both to be greater than zero. That keeps the test from quietly degrading into all-fail or all-pass if the damage pattern or the saved format changes. The rename states the new contract: the test is RandomlyDamagedFlowsFailWithOneFaultOrLoadWithinBounds.

The stage-file tests get the same treatment with the same helpers. The later parts of the version loop stay as they were: validate, ValidateSummonRefs, copy and save.

Edge cases. Version 100 and 200 loads go through the same reader, so they are held to the same one-fault rule. That may surface older-format paths that log more than once. Truncation at n equal to zero must also log exactly one fault, which is worth watching. The within-bounds check uses damaged.size(), the whole buffer, not the bytes actually consumed, so it stays valid even when a load succeeds without reading to the end.